We need a test that proves the standalone holder's audio callback allocates no memory, both with the input muted and unmuted. Today the test audio device can't support that: every block it runs creates fresh input and output buffers and copies the output into a new vector, so any allocation count taken around a block includes the device's own allocations. The device should be able to run blocks without allocating on its side, so that an allocation check measures only the holder's callback.

Right now `runBlock` on the test device builds two `juce::AudioBuffer<float>` objects sized to the active channel counts and the block length. It fills the inputs with `inputValue`, clears the outputs, calls `audioDeviceIOCallbackWithContext` on the current callback, and returns the first output channel as a `std::vector<float>`. That is three heap allocations per block, all on the calling thread. So an allocation counter wrapped around `runBlock` can never read zero, even if the holder's callback is clean.

I'll give the device member `inputs` and `outputs` buffers, allocated up front at two channels by a fixed maximum block length of 8192 samples. Each block then resizes them with `setSize` and `avoidReallocating` set to true, so shrinking to 256 or 100 samples reuses the existing storage. I'll also drop the returned vector. A sink that captured output samples into a preallocated store is an option, but nothing here needs the output yet. Blocks longer than the maximum, or more than two active channels, may still make `setSize` allocate. That is acceptable because the allocation test uses stereo blocks of 256 and 100 samples, but I'll document the limit in the comment on `runBlock`. Since the return type becomes void, I need to check every caller of `runBlock` that reads its result. The existing tests I know of check the processor's `inputPeak`, not the return value.

The test should warm up with one block in each mute state first, because the mute switch or the first callback may do one-time work. After that it counts allocations over a 256-sample block and a shorter 100-sample block and expects zero in both states. The shorter block checks that a change in block size triggers no reallocation either in the holder or in the device. The test only makes sense where allocation counting is compiled in, so it sits behind that guard.